The error messages raised while reading icon files are hard-coded English strings. The rest of the interface can be translated, but when an icon is truncated, is not an icon at all, has a damaged directory, uses an entry format that cannot be read, or points outside the file, the user still sees English. These messages should take part in the application's normal translation mechanism, like the other user-facing text. The wording, the file name and the reason in each message should stay exactly as they are now, so untranslated builds behave as before.

The icon reader builds every failure message from literals. `ReadFailure` formats "Could not read the icon \"%1\": %2" with the file name and a reason. Each throw site in `DecodeDib32` and `DecodeIco` supplies a fixed reason phrase: the entry is truncated, only 32-bit and PNG entries can be read, the entry has an invalid size, the file is not an icon, the directory is damaged, or the entry lies outside the file. Because these are plain `QStringLiteral`s, the translation tools never extract them and the runtime never looks them up. A user running a localized build gets a translated interface that breaks into English as soon as an icon fails to load.

The fix is to route each string through `QCoreApplication::translate`. It fits this code better than `tr()` because these are free functions with no QObject and so no class context. A context string is still needed, and "IcoIo" reads as a sensible name for this reader. The sibling PNG reader, the PNG writer, the generic picture file code and the pack copy code are getting the same treatment with their own contexts. Keeping them separate lets a translator see which subsystem each message belongs to. This file needs `<QCoreApplication>` included.

I keep the structure the same: an outer template plus a translated reason, rather than folding every combination into one full sentence. The reasons are short, self-contained clauses, and the outer template keeps the `%1`/`%2` placeholders. That lets a translator reorder the name and the reason, which string concatenation would not allow. The pack copy code shows that pattern being replaced. Here the code already uses `arg`, so only the lookup changes. The `.arg(name, reason)` call stays on the translated template, so substitution happens after translation and the placeholders survive.

One subtlety is that the source strings must be literal arguments to `translate`. Otherwise lupdate cannot find them, so I put each phrase inline at its throw site rather than in shared constants. "the icon entry is truncated" appears twice in `DecodeDib32`. Both sites use the identical text and context, so they collapse into one translation entry, which is what I want. The escaped quotes around `%1` must stay inside the literal exactly as they are today.

Beyond this file, the translation catalogs will probably need regenerating so that the new "IcoIo" context and its strings appear for translators. I should also check that the build's translation source list includes this file. `DecodePng` is still called for PNG entries inside an icon, so those failures will carry the PNG reader's own context and wording, not the icon one. That is consistent with today's behaviour.

For tests, with no translator installed `translate` returns the source text unchanged. So the existing expectations on message text should still pass verbatim. A test should feed a buffer that is too short for the directory and check for "Could not read the icon \"name\": the file is not an icon". It should also feed a directory whose entry offset runs past the end and check for the "lies outside the file" wording. That pins down that the templates and argument order are intact. A further test could install a small QTranslator for the "IcoIo" context and confirm that a reason is replaced.